Batch runs always write numbers as plain values, even when the workbook formats them (for example as currency, percentages or fixed decimals), so the text output does not match what people see in Excel. I want a `/D` switch that writes numbers the way their cells' formats show them, while plain values stay the default. It has to combine with the existing `/A` append switch, in either order, as in `tabrook /A /D book.xls out.txt …`. Today a second switch before the workbook stops the batch run from being recognised at all. The usage text should also document `/D`.

Right now `InitInstance` calls `cmdLine.GetFirstArg(strSwitch, strValue1)` and opens the dialog whenever `strValue1` is empty. `RunBatch` then sets `bOverwrite` from a single comparison, `strSwitch != u"A"`. So only one switch is understood. From the way `strValue1` behaves, my reading is that with `/A /D book.xls` the first switch comes back with no value, because the next token is another switch. That would send the user to the dialog instead of running the batch.

My plan is to keep calling `GetNextArg` while the value is empty and a switch is present. Each switch gets collected into one "/"-separated string, ending with the switch that carries the workbook. That keeps `RunBatch`'s signature as it is. `RunBatch` then splits that string on '/' and sets two things: append if any piece is "A", and `settings.bValuesDisplayed` if any piece is "D". Any other piece is ignored, and `bOverwrite` becomes the negation of append. With no switch at all, the split loop still runs once on an empty string and changes nothing. If the arguments hold only switches and no workbook, `GetNextArg` fails, the loop breaks with an empty value, and the dialog opens as before.

Other code has to change too. `CConvertSettings` needs the new flag, defaulting to false. The `CConvertFileObj` constructor that takes settings has to copy it into a member. `ExportSheet` should append `;Values=Displayed` to the driver connect string when the flag is set, so the driver does the formatting rather than our own code. The usage text gains `[/D]` and a line describing it. Tests should cover:
- `/A`, `/D`, `/A /D` and `/D /A`, each giving the right overwrite and displayed flags
- an unknown switch being ignored
- only switches with no workbook still opening the dialog